Every write goes through a single behaviour today, and it is wrong for several callers. Saving onto a FIFO or character device quietly replaces it with a regular file. Working files in the program's own folder follow a link that stands at their name. Images copied beside an exported DXF can overwrite a file that appeared there in the meantime. Each sink also takes a full megabyte up front, even for tiny files. I want each kind of target handled correctly, name clashes reported so a free name can be chosen, and copied images checked as pictures before anything is written.

Today the AtomicFileSink constructor resolves a symbolic link at the target to its real path and stats the result. It refuses a directory and creates a temporary file with mkstemp beside the target. When a file already exists, it copies that file's owner and mode onto the temporary file, and it always allocates a buffer of kSinkBuffer bytes. Commit flushes, closes and renames over the target. That is right for a save onto a regular file. For a FIFO or character device, though, stat succeeds, the type is looked at only to refuse a directory, and the rename puts a regular file where the device stood. Another file also carries its own copy of this logic in ReplaceFile, using mkstemp with a fixed 0644 mode. The image copy for the DXF export needs a rule neither path offers: never replace anything.

So the sink should take a mode describing how to treat what stands at the target. Save keeps today's behaviour for regular files and links. It also opens a character device or FIFO with O_WRONLY and writes to it directly, leaving temp_ empty, and refuses any other non-regular entry. ReplaceEntry uses lstat, so a link is replaced itself and never followed. It also skips fchown and takes its mode from the umask, because nothing worth keeping stands there. New never replaces anything. I would rather widen the one sink than keep a second copy in ReplaceFile, because the close, unlink and error handling then live in one place, and ReplaceFile can shrink to a thin wrapper.

For New, Commit uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary file, which fails with EEXIST the same way. EEXIST needs a distinct exception, so the DXF code can tell "name taken" from a real failure. It can then call Rename to pick another name and commit again. Rename only makes sense for a New sink that has not committed. I restrict it to the same parent folder, because the temporary file lives in the folder of the original target. When close fails in Commit, I unlink the temporary file on the spot and clear temp_. A direct write simply marks itself committed once it closes.

The buffer becomes lazy. It starts at 64 KiB, doubles each time it fills (enough for the pending piece), and stops at kSinkBuffer, while large pieces still bypass it. Flush has to tolerate a missing buffer. One thing I must check: Commit resets buf_ and nulls next_ and end_, yet a later small Write could now reach the allocation branch. I need to confirm Write still refuses anything after Commit through a guard that does not depend on the buffer.

For the image copy I want a helper that reads the source once. It opens the file as regular only, and hands the first min(head, size) bytes to a check that may refuse before any byte reaches the sink. After that it streams in 256 KiB blocks. A file that is shorter than its stat size reports that it ends early. An empty file still runs one pass, with zero bytes, through the check. The read buffer is at least one block, or the head when that is larger.

Tests should cover several cases:
- Saving onto a FIFO writes into it, and it stays a FIFO.
- A socket target is refused.
- ReplaceEntry over a symlink replaces the link and leaves its target alone.
- A New commit onto an existing name throws the distinct exception; Rename plus Commit then succeeds.
- Rename into another folder throws.
- Writes crossing the buffer growth steps produce identical bytes.
- A refused copy leaves no temporary file behind.